Both invoicing-item setup screens, the plain one and the "New" one, each keep their own copy of the same bookkeeping. It decides when an office's rows count as typed, so the user is asked about them before another office replaces them, and when that mark comes off again. The two copies can drift apart, and any new screen built on the cell editor would have to copy the logic a third time. The behaviour should live once, with the cell editor, and both screens should behave exactly as they do today.

Today each screen holds a `cellsCommitted_` flag. The editor's `committed` hook sets it and calls `MarkTyped` on the grid's record. The screen calls `Watch({Text1})` on that record. In the `gone` hook the mark comes off via `ClearTyped` when nothing was committed. `Combo1_Click` and `Command1_Click` reset the flag after an office is read or saved. All of this is copied line for line in both screens, and it really belongs to `InvoicingCellEditor`. The editor already knows when a cell is written: `Commit` and `KeepTypedText` both fire `committed`. It also knows when it goes away, through the `PlacedControlsHidden` handler that calls `gone`.

So I will move the state into the editor. `GuardTyped(record)` stores the record and watches the editor's own line edit. A private `Written()` sets `written_`, marks the record typed and then runs `committed`, and both write paths call it. The hidden handler clears the typed mark after `gone` when a record is set and nothing was written. `ResetWritten()` replaces the screens' flag resets. The screens keep `committed` and `gone` only for their own UI work: the label, hiding the pickers. The record stays a pointer passed in, so the editor never owns it, and screens that never call `GuardTyped` see no change.

Order matters. `KeepTypedText` runs before the clear check, so a scroll that keeps the typed text still counts as written. The clear also runs after `gone`, as the old hook did. A test should check three things: typing and then leaving a cell unwritten drops the typed mark; committing a cell keeps it across later cell changes; and reading or saving an office resets it. Both screens' headers lose `cellsCommitted_`.